Saving a name file can write a file that the program then refuses to open. The size mark added to the rich text can push it past the largest file the open reads. Such a save should fail with the "too large" cause, and it should leave both the name file and its size record untouched.

Right now saveNameFile builds the marked bytes inside the write call with withSizeMark(rtf, record). It writes the name file and then the record file. Nothing compares the marked size with RichEdit::LargestFileBytes. The open probably checks the file's byte size first, so rich text that fits unmarked can, once marked, become a file that no longer opens. The check on the editor side only sees the unmarked rich text, so it cannot catch this.

I'll compute the marked bytes once, before either AtomicFile is touched. If they exceed LargestFileBytes, I return a SaveFailure on nameFilePath with TextFile::tooLarge(LargestFileBytes). Those same bytes are then what gets written, so the check and the write always agree. Returning before writing anything means neither file is replaced. The limit is inclusive: a file of exactly LargestFileBytes must still save. The test should pin both sides, one byte over and exactly at the limit, and check that the earlier name and record bytes survive a refused save.